When a file wipe fails today, the caller only gets `false` and nothing else. The console can't say why: missing file, a directory, another process holding a lock, a full disk, a removal that failed. It also can't say what happened to the data. Was it left intact, partly overwritten, or fully destroyed under a name that still exists?

A failed wipe should report a short, readable reason with control characters escaped. It should also report how far the overwriting got, so a user knows whether the content is still recoverable and whether retrying makes sense.

Right now `WipeAt` and both `WipeFile` overloads return a bool. Every failure path collapses to `false`. The early refusals call `LogMissing` and return false. The thrown library errors are caught and passed to `LogFailure`, which writes a full `CErrMsg` chain to the log and discards it. The log does have the detail, but the caller has only one bit. The reason is that the message text is built and then thrown away at the point of failure, and nothing tracks how far the overwriting progressed.

I'll return a small result instead: a `wiped` flag, a short `reason` string, and a `WipeContent` state of untouched, partly, or destroyed. I prefer this to keeping the bool with an out-parameter or a last-error global. A struct travels cleanly through the race tests and the callers, and every call site has to deal with the outcome explicitly. `LogMissing` becomes `Missing`, which returns an untouched failure. Its default reason is "the file does not exist", and the directory case passes "the name is a directory". `LogFailure` becomes `Failure`, which logs exactly as before and returns `FailureReason(message)` with whatever content state applies. In `WipeAt`, a local `content` starts as `kUntouched`. It becomes `kPartly` just before `OverwriteAsItGrows` and `kDestroyed` right after it. That way a later truncate, rename, or unlink failure reports destroyed content under a name that still exists.

`FailureReason` goes in its own reason header because the tests call it directly. It condenses the multi-line `CErrMsg` text. It takes the headline after "Prefix - " and drops a trailing ", left untouched". For each nested "@ " inner message it appends that message's headline. It appends the last "error desc" value after a colon. The test table sets the exact behaviour:
- "failed open specified file: permission denied"
- the lock message reduced to "the file is locked by another process", with no desc appended
- a non-regular refusal with no error desc at all
- the nested clear/write case giving "failed clear: failed writing file: no space left on device"
- a bare headline passing through unchanged

Control characters must come out escaped, as "\033" and "\t", because this text goes to the console. Overlong reasons are cut to `kMaxReason` characters plus "...". I need to confirm that the exact escape form matches what `EscapeControls` already produces elsewhere.

For edge cases, I need to trace each refusal path and confirm which content state it reports. The sharing-mode lock conflict must report untouched with the file intact. The reason text there is "failed set file sharing mode: sharing mode conflict", so those phrases come from the existing phrase tables. A failed unlink after the passes must report destroyed. A failure of the random source or an allocation still leaves the routine as an exception, so no result is needed for it. Any exception thrown before `content` is raised must still report untouched, which is why the variable sits outside the try.

Everything that consumes the bool has to change: the race tests and the earlier wipe tests now read `.wiped`, and the console caller should probably print the reason and content state. That caller still needs a look. The header comment should say "not wiped" instead of "false".

The tests should pin down four things. First, a missing path gives the exact missing reason and untouched. Second, a shared `flock` held by another descriptor gives the sharing-mode reason, untouched, and unchanged bytes. Third, an `unlinkat` seam failing with EBUSY gives "failed remove the file: the file is in use" and destroyed. Fourth, a `FailureReason` table covers the message shapes plus the truncation length and suffix.